The pipeline header pulls in the whole carry-over header just so PipelineResult can hold the carry-over report. Every file that includes the pipeline therefore drags in that dependency. I want the pipeline header to stop depending on it, so rebuilds stay smaller and the layering is cleaner. Callers must keep seeing the same report.

Right now PipelineResult holds the report as std::optional<regen::CarryOverReport>. std::optional needs a complete type, so the header has to include engine/regen/carry_over.h. I can't just forward-declare the struct while it is held by value. A std::unique_ptr would also accept an incomplete type, but then PipelineResult's destructor and move operations would need the complete type wherever they are instantiated, which probably means everywhere a result is created or destroyed. shared_ptr<const CarryOverReport> captures its deleter when the pointer is made, so the includer never needs the full type. It also keeps PipelineResult copyable. So I forward-declare regen::CarryOverReport, include <memory>, and switch the field to shared_ptr.

Callers that only test it with if (result.carry_over) and use -> keep working. The pipeline run code builds the report with make_shared and must include carry_over.h itself. So must any file that reads the report's fields: a pipeline test and another source already depend on it through the pipeline header. A test should check that carry_over stays null with no previous workbook, and that with one it carries the notes and markdown as before.